When the journal cannot be opened at start because of the moment, the program treats the journal as broken. Causes include a full disk, an exhausted quota, too many open files, a refused permission or a read-only volume. A journal that is only blocked is then handled like a damaged one, so the unfinished run it holds can be lost. The user also gets a raw system message. I want start-up to tell a faulty file apart from a passing condition and leave a sound journal where the next start finds it. Passing conditions should be explained in plain German.

Today `check_journal_files` goes through the journal's file and its side files by suffix, using `fstatat` without following links. `prepare_journal_file` opens or creates the main file and checks it. Both return a plain `Status`, and every refusal is the same kind of failure. A symbolic link in place of the file is one such refusal. So is a file owned by someone else, or one with a second name. A `fstatat` that failed with ENOSPC or EACCES is refused the same way, carrying `last_system_error_text()`. The caller cannot tell "this file should be set aside and a fresh one made" from "try again once there is room". I am narrowing SQLite's `file_is_at_fault` to NOTADB and CORRUPT for the same reason. SQLite has to create "-shm" even to open a journal that was closed cleanly. A full disk there must not count as damage.

So I want both functions to report a trouble that carries its text and a `damaged` flag. I am not adding a second error channel. The flag mirrors the `OpenFailure` the database side already uses, so the caller can treat both the same way. Structural findings are damage: a link, a non-regular file, another owner, more than one name, or the main file not being the user's own regular file. Anything coming from errno during stat, open or chmod is the moment's. There is one exception in `prepare_journal_file`. There, `openat` with O_NOFOLLOW fails with ELOOP for a link and EISDIR for a directory, and probably ENXIO for a socket or similar. Those say something about what sits at the name, so they count as damage.

For the text I am mapping the errno values a user can act on to short German reasons. ENOSPC, EDQUOT, EMFILE and ENFILE get one, and so do EACCES, EPERM and EROFS. Every other errno falls back to `system_error_text`. The reason function probably wants to live outside the anonymous namespace, because the database opening may want the same wording. I still need to check that and declare it in the header. I read errno first thing in `moment_text`, before anything else can overwrite it. In the `openat` branch, errno is tested before `moment_text` runs, and nothing in between touches it.

`check_journal_files` also gets a new step: a side file that passed every check but has other permission bits is set back to `file_mode` with `fchmodat`. It has just been confirmed as the user's own regular file with one name, in the user's own folder. So setting its bits is ours to do and not a reason to refuse. This matches what `prepare_journal_file` already does for the main file. If the chmod fails, that is a moment trouble, not damage.

Beyond this file, the new result types need declaring, probably next to these functions' declarations. The start-up path that calls them has to use the flag. It should set the journal aside only when `damaged` is true, and otherwise stop with the text while leaving the files alone. That caller still needs a look.

Tests should pin the classification down. A symlink at a side file's name, a directory in place of the journal, and a second hard link must each come back damaged. A side file left at a wider mode must afterwards carry `file_mode`, with no trouble reported. An unreadable folder must give trouble that is not damaged and reads "keine Berechtigung". That test needs to skip when running as root, where EACCES does not occur. The errno-to-text mapping can be tested directly, including the empty result for an unmapped value.